Processing a stock count, on both the plain route and the checked route, takes the user id from the URL and stores it on the count and on its recount as it comes. An id longer than its column gets cut when it is stored, and the cut id can match a different real user, so the count records someone who never processed it. Such a run should be refused with the usual failure answer and a clear text giving the id's length and the column's width. Nothing should be read or written. A later run with the real id must still process normally.

Today ProcessStockCount and ProcessStockCountChecked go straight into RunPastTheGates. That locks the occurrence row, checks the finished/processed gates and then does the work. MarkProcessed and, on the plain route, SaveRecount write usuario_id into columns that are probably kIdWidth wide. Nothing checks the id's length first, so a 37-character id that starts with Bruno's 36-character id is stored cut and reads back as Bruno.

I want the length check to come first, before any database access. That way a refused run touches nothing and never takes the lock. I add a small UserRefusal helper and have both entry points call it at the top. It uses KeyFits and KeyTooWideText from endpoint_kit/edge_values, so the wording matches what other key-width refusals already say. The answer is wrapped with JsonResultMessage(0, ...) to fit the run's failure envelope. Another option is to refuse inside Refusal alongside the gates, but that runs after the row is read. It also mixes a problem with the input into the checks on the count's state, so I keep it separate. Three more #include lines are needed. The header comment should also say the user refusal comes before the gates.

Edge cases: an id exactly 36 long must pass, since that is Bruno's real id. One character over is the sharp case because the cut form is a real user. A much longer id, 60 characters, checks that the message reports the real length. The checked route shares the same hazard through MarkProcessed and needs the same guard.

In the test I copy a fresh count per case with CopyCount. For each route I send both the 37- and 60-character ids. I expect exactly the JSON with the "tem N caracteres; a coluna guarda 36" text, and StateOf unchanged. Then I run the same count again with kBruno and expect success 1, with processada_usuario_id equal to kBruno. This shows the refusal left the count fully able to process. I also extend the file's header comment to mention this case.